The run-time handlers guard their operands in three different ways under three names, each from its own small header. Each file also pulls in one catch-all header instead of the headers it actually uses. sub/gsub keeps a private guard for its automaton, and every caller repeats the "skip the copy if the cell is already pinned" test by hand. I want a single, consistently named set of guards in one place, and each file including what it uses. Behaviour must stay exactly the same.

In substitute today, the subject cell is held with Held. Its string is kept with Keep, whose copy flag is `risky && !pinned(x)`. The automaton is pinned by a local FaPin struct that calls pinfa and unpinfa. The same pattern appears in matchre and split, and format and the builtins use Heldstr. Every caller that copies the subject string repeats the pinned test. I am folding these into one family in run/hold.h: a cell guard, a text guard and an automaton guard. The text guard takes the cell itself, so it can skip the copy for a pinned cell on its own, and callers pass only whether interference is possible. split's separator is a plain string with no cell and no copy, so the text guard also needs a form that takes a const char*. I am moving FaPin's pin/unpin into the shared automaton guard rather than leaving it local, because other dynamic-regex users probably want it too.

Dropping "krell.h" means each file must name its real dependencies. This one needs node, diag, growbuf, records, fa, regex, handlers, hold, run and cell. The static pinned in the arrays code becomes ispinned, and its comment about pins is updated to point at the new guard. That comment currently points at Pin in run.h.

Tests should pin the unchanged semantics. gsub(/b*/, "-") on abc must still give -a-c-. A dynamic regex or replacement that reassigns or deletes the subject mid-call must still use the old text. `s ~ (s = "x")` must match the old value. split(a[1], a) must still work.